Right-pressing one of the room view's labels (level name, experience, clock, room number) is handled inside the lobby through its own enum and description table. That logic sits on the wrong side of the boundary between the lobby and the room game. The lobby should hand such label presses on to the room game, and tests should be able to observe them through the fake.

Today the interface the lobby uses to reach the room view is called RoomGame. It covers level names, tile sheet, current level, board enabling and clearing, hover, and New/End Game. Label descriptions are not part of it. Instead Lobby has a RoomLabel enum and DescribeRoomLabel, which indexes a fixed table of description texts and writes the chosen one as a chat info line. That ties a room-view concern to the lobby. I'd rather the room game own its labels, so I'm adding a pure virtual RoomLabelPressed(std::string_view control, int button) to the port. The label is named the way the window names its controls, which avoids a lobby-side enum the room view would have to mirror. I'm also renaming the class to RoomBoardPort so it reads as the lobby's outlet onto the room game rather than the game itself, and adding the string_view include.

Every implementer and holder has to follow the rename: the Lobby and OnlineRooms constructors and the game_ member. DescribeRoomLabel and RoomLabel go away. The test FakeRoomGame records each press as "control:button" in labelPresses, so a test can pin down exactly which control and button were forwarded. The real room game still needs to implement the new method so that a right press adds the description.